Huge embedded pictures are decoded at full size even when a control or the page background only shows a small box of them. Memory use and draw time go up for nothing. The report's background picture should be decoded only to the part and size the page actually draws, the same as image controls, and still look the same.

Today pageBackground takes m_report.Image(), which is the whole decoded picture. If that is null it falls back to the file named by the "Picture" property. It then hands the image to a DrawItem covering the page, with the size mode and alignment. Image controls are moving to a fitted picture that holds only the drawn rendition. The background should use the same path, so I read m_report.fittedPicture() and take its drawnImage(). That image may be a clipped part or a scaled-down copy. The draw code therefore has to know the whole picture's pixelSize() and which drawnPart() it holds, or alignment and clipping would be computed against the wrong size. So I set pictureSize and picturePart on the item.

I set them only when the embedded picture is not null. A background loaded from the file is still a whole image, and the draw code should treat it as before. I still need to check that fittedPicture on the report gets its box from the page size. A test should check that a large background picture decodes smaller than whole, and that the drawn page looks as before.